When the user clicks a different node, the tree moves the focus without the usual side effects. With toAutoExpand set, the sibling branch that was open stays open and the clicked node does not open. The clicked node is also not scrolled into view the way it is when the focus moves by keyboard or through SetFocusedNode. A mouse click should focus a node exactly as the other paths do. It should not ask OnFocusChanging a second time. A plain click on any already selected node should also arm caption editing, not only a click on the node that already has the focus.

Today SetFocusedNode does the whole focus move in one body. It ends an open edit, asks OnFocusChanging, and under toAutoExpand toggles the old node closed when it is a sibling of the new one. It then does the rest of the auto-expand and scroll work, resets the range anchor when nothing is selected, and finally calls NotifyFocusChanged. HandleMouseDown does not use any of that. When the click lands on a new node it invalidates the old focused node, assigns focusedNode_ = hit.Node and invalidates the new one. That is why a click skips auto-expand and scrolling.

Calling SetFocusedNode from the mouse handler is wrong in two ways. It would ask OnFocusChanging again, and the mouse path has already asked earlier. It would also end the edit and notify at a point the mouse code does not expect. So I am splitting the move out into a virtual FocusNode(node, ask, endEdit) that returns false when the move is refused, either by EndEdit or by OnFocusChanging. FocusNode never calls NotifyFocusChanged. SetFocusedNode becomes a thin wrapper: it remembers the old node, calls FocusNode with ask set, and notifies only when the move succeeded and the node actually changed. That keeps its current contract. The mouse handler calls FocusNode(hit.Node, false, false), so there is no second question and no edit ending. I still need to confirm that HandleMouseDown reports the change through OnFocusChanged further down; otherwise the click would focus silently. Making FocusNode virtual lets descendants hook the move.

I am also dropping hit.Node == focusedNode_ from the condition that sets tsEditPending. The click is about to focus that node anyway, so whether it held the focus before should not decide if a plain label click on a selected node starts an edit. The other checks stay: Focused, a label or grid hit, Selected, no column change, and a plain click.

Edge cases: passing root_ maps to nullptr in both entry points. Clicking the node that already has the focus must not produce a notification. A refused EndEdit or OnFocusChanging must leave focusedNode_ unchanged and return false. Tests should pin down several things. A click on a sibling under toAutoExpand closes the old branch and opens the new one. OnFocusChanging is called once per click. OnFocusChanged fires once through SetFocusedNode and is skipped when the node is the same. A refused change leaves the focus where it was. A plain click on a selected node that is not focused now arms editing.